The headless-Chromium test of the search box covers only the pages exported from `docs`. The index page of a reference export (`ref`) has a search box too, and nothing checks what it does when someone types into it.

I want the test to also export `ref` and type into that page's search box. It should confirm three things:
- A module-qualified query finds entries by their module and by their summary text.
- Badges are not searched.
- A query for something absent shows nothing.

That way, regressions in reference-page search get caught.

Today the test exports `docs` into `out/search`. It writes `typing.html`, which loads `index.html` and `procedures.html` in iframes. For each frame it reports whether a search box is present. It then types the queries '', 'DOOR', 'noir', 'nothing', '' and records the visible entries and group count, and the collected text is compared against an expected string. No reference index takes part, so its search behaviour can regress unnoticed.

I'll add a second export of `ref` into `out/search/ref` and a third iframe pointing at `ref/index.html`. Keeping the export under the same output directory probably lets the script reach into the frame the same way it already does for the other two. The docs queries make no sense against reference content, so the query list is chosen per frame by its `src`. The `ref` frame gets 'colors::' and 'undocumented'. The existing frames keep exactly their current sequence, so their expected output stays as it is and the new text is appended after it.

The expectations pin down three cases:
- 'colors::' must match `Init()` through its module, shown with `colors.pb`.
- It must also match `Area()` through its summary, which mentions `colors::init()`, shown with `shapes.pb`. That gives two groups.
- `Shapes::Init()` must not appear, since only its badge would match and badges aren't searched.

'undocumented' must yield nothing and zero groups. The summary is compared verbatim, including the link with parentheses, so that rendering is fixed by the test as well.